The command-line `discover` command prints only plain lines, and it knows nothing about Firefox's places.sqlite databases. Scripts and front ends that want to offer the user a source have to parse "<profile> path" text. They also cannot tell which browser or which `--from` form each line belongs to. I want `discover` to also list each Firefox profile's places.sqlite. With `--json`, it should print one machine-readable array giving browser, profile (null where the browser has none), the form name `--from` accepts, and the path. `--from` should also accept a discovered database under the Firefox form name and read it correctly.

Today `discover` refuses any argument. It walks `allForms()`, lets each non-folder form append text entries to a list whose first item is an empty placeholder, and prints them. Each entry is only a string, so there is no browser or form left to report. Forms now yield structured `DiscoveredSource` values through `discoverSources()`, and the base `discover()` turns them into entries. The JSON path can therefore call `discoverSources()` directly. It deduplicates with the same `addDiscovered` on `source.entry()`, which keeps the two outputs listing the same locations. It skips the placeholder, because the JSON has no window list to fill. I accept exactly `--json` as the single argument and keep the usage error for anything else, reworded to mention the flag.

Each JSON object carries the browser, the profile, the form, and the path. An empty profile becomes JSON null rather than "". The form is `formOf(source.form).commandLineName()`, so a consumer can feed that value straight back to `--from`. I write the array compactly with a trailing newline to `resultDevice()`, so it stays on standard output with the other results.

There is a catch. The Firefox database form probably shares its command-line name with the bookmarks.html form, and `formNamed` returns the first match. So `parseSource` must now resolve the named form against the path with `sourceFormAt`, which lets a form that `claims()` the content take over. Otherwise `--from` with a places.sqlite would load it as HTML.

Tests should pin down several things. `discover --json` should emit valid JSON with null profiles for Opera's hotlist. The form values should round-trip through `--from`. Any other argument should still be a usage error. A places.sqlite passed under the shared name should load as a database.